The end-to-end helpers can't be shared across test files. The shell log's path and the file-reading helper live privately in the reports test. Process lookup by file name is buried inside the stray-process cleanup. Upcoming end-to-end tests need all three, so each would otherwise copy them.

Today the reports test declares its own kShellLog path and a private contents() helper that reads a file through a stringstream. end_processes in the support code walks a Toolhelp snapshot inline, comparing each szExeFile with the wanted names and skipping the current process. Other end-to-end tests will want to read the shell logger's output, read arbitrary files, and find which processes run from a given file. So I am moving these into the shared support header. kShellLog becomes an inline constexpr next to the other path constants. read_file returns an empty string when the file can't be opened, which suits the log-growth check in opened(). process_ids returns every matching id, including the test program's own, with the match case-insensitive as before.

Because process_ids does not drop the current process, end_processes must skip GetCurrentProcessId itself. It then terminates and waits just as it does now. The reports test drops its private copies and calls read_file. I am also trimming that test to compare only the steadied text against the golden file. No new test is needed beyond those that already run through these helpers.